Inputs that count a tool's work per pixel, such as samples or sets of directions, accept any number a host sends, including huge values, inf or NaN. Slider ranges are soft, so a typo like 1e9 can make a render run for hours. Such inputs need a hard upper bound that hosts respect.

Today an input carries its caption, its id, a TagStore of declared attributes, a source Parameter and change bookkeeping. Nothing on it expresses a hard ceiling. Any min/max a slider declares is only a soft hint, so a host can pass 1e9, inf or NaN straight into a per-pixel loop count. I want an optional integer limit on the input that the tool sets when it declares it. An empty optional means unlimited, and a set one also implies rejecting non-finite values.

I could store this in Attrs as another tag, since that is where range hints live. But that would change the declared page the host sees, and the limit is an internal guard, not a UI attribute. So it gets its own field, with a setter and a getter. The code that reads values from the host still has to consult WorkLimit and clamp or reject, and that needs a look. The tools with sample or direction counts have to call SetWorkLimit. Tests should pin that a value above the limit is capped or refused, that inf and NaN are refused, that an unlimited input passes values through unchanged, and that the declared attributes stay the same.